The eight-lane vector code in the piano engine's voice renderer has its own private copies of the lane types and helpers: vector loads, the stereo and mono frame gathers with their transposing shuffles, pair-to-float conversion, max and absolute value. Another engine that wants the same eight-samples-at-a-time Catmull-Rom playback would have to copy all of it again. I want these building blocks to live in one shared DSP place that any engine can include. The piano engine should keep producing exactly the same output, and the -Wpsabi warning should stay quiet.

Right now the piano engine source defines its vector types itself (Floats, Ints, Unsigned and Doubles through vector_size, plus kLanes = 8), along with loadLanes and two gathers. framesOfLanes pulls four stereo pairs per lane for two lanes at a time. monoFramesOfLanes pulls two mono pairs for each of four lanes. The lane loop then transposes the stereo rows through eight __builtin_shuffle calls and sign-extends the 16-bit halves with firstOfPairs and secondOfPairs before it calls dsp::catmullRom. It splits positions into integer frames and fractions inline, and it stores results with raw memcpy. None of this depends on the piano. It is plain eight-lane resampling, so I'm moving it into a new header, engines/dsp/Lanes.h, next to Interpolate.h, and leaving only the piano-specific control flow here.

The split in the new header follows how the loop uses the code. splitPositions converts the Doubles positions into j and f. interpolateStereo returns yl and yr from data, j and f. interpolateMono returns a single Floats. loadLanes and storeLanes wrap memcpy, and max and absolute move over unchanged. I considered moving only the types and leaving the gathers here, but the gathers and the shuffle masks are the fiddly part and the part worth sharing. So they go with the rest, carrying their comments about row layout and the transpose. The level follower's own shuffles, which build the prefix max across lanes, stay in this file because they belong to the follower logic. They now call dsp::max.

The pragma needs care. The -Wpsabi suppression has to take effect before any function that passes a 32-byte vector by value is parsed, and those functions will now be in Lanes.h. So I move the pragma above the PianoEngine.h include and reword its comment to say it covers the inlined Lanes.h helpers. Whether Lanes.h should also carry the pragma itself, so that other includers don't trip the warning, needs a look. For now, pulling in the header after the pragma keeps this file quiet. The file keeps `using dsp::Doubles/Floats/Ints/kLanes` so the rest of the code reads the same. Unsigned is no longer needed locally, since only firstOfPairs used it.

Behaviour has to match bit for bit. The truncating conversion in splitPositions has to equal the old __builtin_convertvector of positions to Ints. The fraction has to be computed in double before it narrows to float, not after. The shuffle masks and lane pairings have to carry over exactly: lanes (0,4), (1,5), (2,6), (3,7) for stereo, and (0,1,4,5) and (2,3,6,7) for mono. The j-1 offset has to stay, so reads still begin one frame before j. The surrounding invariant, that every read lies inside the audio, is still guaranteed by the caller. The helpers do no bounds checks.

Everything else stays put: the scalar path with its silent padding, kLevelFloor, kLanesAtOnce, the envelope and gain multiply, and the guard and unclear tracking. I'll also check that nothing else in this file referenced framesOfLanes or the removed local names. The std::memcpy include may still be needed elsewhere in the file, so I'll check before dropping it.

For testing, the key property is output identical to the previous build. I'll render stereo and mono voices at non-integer rates through the lane path and compare them against the scalar Catmull-Rom path, or against stored reference buffers, exactly, including negative 16-bit samples, where the sign extension matters. A small direct test of interpolateStereo and interpolateMono on a ramp with known fractions would catch any lane-order mistake in the shuffles.